The Message class in the core headers has no doc comment, and neither do its defaulted copy and move members. Readers of the generated reference cannot tell what a message is or how it copies. Document it in the same terse style the neighbouring headers are getting.

Message derives from Property, declares itself with VEMO_DECLARE_PROPERTY, and overrides importFrom and exportTo. It defaults its copy and move constructors and assignments. None of this carries a doc comment, so the reference says nothing about what a Message is for. Elsewhere in the tree PacketWriter, PacketReader and MessageDispenser are getting short comments. The matching note for Message is that it is a reflectable object with a class id that travels through ports and message packages, pointing to Message.h rather than repeating it.

For the four defaulted special members, one comment each would be noise. I'll wrap them in a Doxygen member group so a single line, that messages copy and move as plain values, covers all four. I'll leave the destructor outside the group. Behaviour does not change. The only thing to check is that the group markers are balanced and that the docs build shows the group.